The device keeps the contents of only one database closed unchanged, and only until another database is opened or created. A sync that reads several databases in turn, for example Orders, then Lines, then Orders again, therefore reads Orders from disk twice: opening Lines throws away the kept copy. Any database closed unchanged should stay available from memory until it is opened again, deleted, or its file changes, no matter what else is opened or created in between. That way a database read by two steps of a sync is parsed from its file only once.

Today `closed_unchanged_` is an optional pair of a path and a `TKnown<DeviceDatabase>`. `Open` takes the kept contents when the path matches and the file's identity is unchanged, then calls `reset()` whether or not it matched, and `Create` also resets it. So any open of a different database, or any create, drops the kept copy, and only the last database closed unchanged is ever reused. That fits the old header comment, "a look at a database and its reading share one read", but it does not cover sync steps that move between databases.

I'm turning it into an unordered_map keyed by path, the same shape `headers_` already uses. In `Open` I look up the path. If there is an entry, I move its contents out when the identity still matches, and I erase the entry either way. A stale entry is useless, and a matching one now belongs to the handle. Entries for other paths are left alone. `Create` no longer needs to clear anything, because a new file lives at its own path, and an entry for a path that gets reused is still checked against the file's identity on open. `Close` uses insert_or_assign, so a second unchanged close of the same path replaces the older entry. `Delete` just erases by path.

The map now grows with every database closed unchanged until it is reopened or deleted, which holds whole databases in memory. I think that is acceptable for a sync session, but it is worth keeping in mind. The header comment and the test comment need updating. The test should interleave a second database ("Lines") between opens of "Orders". It should check that Orders still reads from memory and that a rewritten Orders file is read anew. It should also check that Lines, which was closed unchanged earlier, still opens correctly after Orders changed.